When the viewer asks for a frame and the decode fails, the request is silently dropped and the completion never runs. Anything waiting on that answer stays stuck. A failed decode should still answer, with an empty image, so callers can move on.

Today viewerFrame hands grabFrame a callback that returns early when the optional image is empty or the image is null. In that case nothing is posted back to the loop and the completion is never called. A caller that waits for the frame before it proceeds, such as a preview that is coming on screen, therefore hangs on a bad file or a seek past the end. I could add a separate failure callback, but the completion already takes a QImage, and a null QImage is the natural way to say "no frame". So I always post, and pass a default QImage when the decode gives nothing.

The BT.709 colour-space tagging has to skip null frames. Setting a colour space on a null image makes no sense and should not be done. The QPointer check on the store and the completion check stay as they are. Completions now receive null images, so callers probably need a look to make sure they treat null as "nothing to show". A test should make a grab fail and check that the completion runs exactly once with a null image. It should also check that a good untagged frame still comes back tagged as BT.709.